The program can only be used through its window. I want to export causali codes to a JSON file, import them back (with a trial run that writes nothing), and run the consistency check from the command line. It should need no window or display, and the exit code should show success or failure so that scripts and CI can use it.

Today main parses the options and, if that fails, returns app::ExitUsage. Otherwise it goes straight to resolveDisplay and, when offscreen is asked for, sets QT_QPA_PLATFORM before building the GUI. Every run therefore sets up a display. The options struct is gaining exportFile, importFile, check and the related switches, and its exchangeCommand() says whether exportFile, importFile or check is present. So right after parsing, before anything touches the display, I branch into the headless path. That path makes a plain QCoreApplication, which still gives the event loop, settings and database access without a GUI platform. It sets the application name "causali" and hands back the exit code from app::runExchangeCommand(options, out, err). When help is also requested, the branch is skipped so help prints as it does now.

Bad combinations such as --codes or --dry-run without their main switch are probably refused by the parser with the usage exit code. The test should pin four things. An export leaves no window screenshot behind. A dry-run import reports what it would replace and writes nothing. An import with flawed codes exits with 1. A file that is missing shows up on err.